Matching bank statement lines to open cheques by reference is slower than it should be when there are many open cheques and many statement lines. Reconciliation runs this matching on whole statements, so the time grows with the size of the trust account. The results must stay exactly the same. Each debit line is paired with the one open (not cancelled, not cleared) cheque that has its reference, but only if the amounts agree. A cheque is matched at most once, and credit lines and amount mismatches are skipped.

Today matchByReference builds a QHash from each open cheque's ref to a pointer to the cheque, skipping cancelled and cleared cheques. Then, for each statement line whose amount is negative, it looks up line.ref, checks that the cheque amount equals the negated line amount, records the match, and erases the entry. The hash uses open addressing, so a lookup can compare the reference against every key in a long run of occupied slots before it reaches its own. Erasing from the table in the middle of the loop also rearranges it.

I will key a std::unordered_map by QStringView, hashed with qHash, so each reference is compared only with the few keys in its own bucket. The views point at the cheques' own ref strings, which live in the caller's vector for the whole call, so no keys are copied. The value is the cheque's index. Instead of erasing, I mark the cheque in a std::vector<bool> matched, and the map stays fixed once it is built. A hit is skipped if it is already matched or if the amount differs. One difference needs a note. If two open cheques ever shared a reference, emplace keeps the first, while QHash insert kept the last. The uniqueness of CHEQUE.REF should rule that out, but it is worth checking.

Tests should pin these points down. A cheque matches only the first line that carries its reference with the right amount. A line with the wrong amount leaves the cheque open for a later line. Credit lines and cancelled or cleared cheques never match. Each match reports the line index and the reference.